When a pad answers a verify read-back with no records at all, the update reports an opaque failure. It does not say what a pad that cannot read back gets: that the image was written but cannot be verified. Such a pad should be handled the same way as one that answers "Illegal Function", and the text should name both cases. A read-back that comes back empty later on should say plainly that the pad answered with no records and the image is not verified. The infrared error messages should also describe what went wrong in words, not by the library call's name.

Today `modbusVerify` treats a read of record 0 as "not verifiable" only when the result is 40 and `lastException()` is 1, which is an Illegal Function exception. A pad that keeps nothing and answers the Read File Record with a byte count of 0 falls into the generic `result != 0` branch instead. That branch emits whatever `said` holds and breaks as an error. The Modbus layer is gaining a distinct result for that reply, `Modbus::noRecords`. I'll widen the record-0 test so that either the Illegal Function exception or `noRecords` yields `notVerifiable`. The `record == 0` guard goes outside both alternatives so it covers each of them. I'm keeping the guard on record 0 because a pad that read back earlier records and then comes back empty is not a pad that can't read back. That is a real failure. For it I'll emit a specific message naming the record and saying the image is not verified, rather than `said`. `notVerifiableText` has to mention "or with no records" so the user sees why. A broadcast (slave 0) keeps its own wording.

In `irBoot`, the messages "SUB-20 sub_ir_config: …" and "SUB-20 sub_ir_tx: …" name library calls. I'll reword them as "did not take the infrared settings" and "could not send an infrared frame". They must still tell a refused configuration apart from a failed transmission. The comment beside the `sub_ir_tx` error gets reworded to say that. The strerror text stays appended in both.

Tests should pin these down. A simulated pad set with read_back=empty must end verify with the not-verifiable exit code (9 in the CLI test) and text containing "or with no records)". The "configuration refused" case should now match "did not take the infrared settings". The simulator needs an option for empty read-back, and the Modbus transaction needs to recognise a byte count of 0. Both belong alongside this change.